In the ReadPlan test table for EntryByEntryWhereNothingElseRuns, the "only lines that change nothing" case sits on one line that is much longer than its neighbours and probably overruns the project's line-length limit. That makes it hard to read and noisy under the formatter. It should be laid out like formatter output, with no change in behaviour.

The cases table in EntryByEntryWhereNothingElseRuns holds one Case per line: a label, a script, a list of expected entries, a bool, a count and a final bool. The "only lines that change nothing" entry, with its script of @echo off, a REM line, a blank line and PAUSE, is the longest. It is probably the one row the formatter would wrap, so running it keeps producing a needless change. The other rows seem short enough to stay on one line, and I leave them as they are.

I split only that initializer and put each field on its own line, the way the formatter lays out a braced list that does not fit. I do not shorten the label or the script text, because that would change what the test checks. The values stay the same: empty expected list, false, 0, true. So the test should pass exactly as before, and the formatter should not complain about this row again.